JobWatch handles "end the running job now" in three separate places: window close, window destruction, and the Stop command. Each one repeats setting the abandoned flag and interrupting the window wait. The three paths should share one way of ending a job, so the behaviour stays identical and a future change cannot update one path and miss the others.

Right now JobWatch sets abandoned_ to true and calls InterruptWindowWait() in three spots. One is the lambda connected to the window's destroyed signal. One is eventFilter when it sees QEvent::Close. The third is Cancel(), which OnStopCommand calls when runningJob is not null. The bodies are the same, yet only Cancel() has a name, and its comment says it is for Stop only. That hides that closing, destroying and stopping all end the job the same way.

I plan to rename Cancel() to Abandon(), since abandoned_ is the flag it sets and Abandoned() is the getter that reads it. I will reword its comment to cover all three triggers, and have the destroyed lambda and eventFilter call it. I prefer this to keeping Cancel() and adding a second helper, because that would leave two names for one action. Other callers of Cancel() probably need updating; a search should settle that. Behaviour does not change: eventFilter still returns false. A test should check that close, destroy and Stop each make Abandoned() read true and wake the wait.